On the game board, the hole pictures do not line up with the marbles that sit in them. The pit is drawn centred in its element, but the marble rests a little up and to the left of that centre, so a crescent of empty pit shows beside every marble. It looks as if the marble is lying off its hole. The hole pictures for all nine boards should put the pit right under the marble and make it slightly narrower than the ball. Then a placed marble covers its pit and only the dark edge of the cut shows around it.

Today each board's `PIC/hole` picture comes from `holeImage(board, 48)`. That draws a round pit centred at size/2 with radius size·0.46, and the board stretches the picture into its 40-pixel hole element. The marble is not placed in the middle of that element. The board puts it 5 board units, a third of a pixel, right of and below the element's corner. Its middle therefore lands at about 16⅓ pixels, not 20. The pit is also wider than the ball, so a visible crescent of bare pit shows on the lower right.

I'll keep the pit rendering as it is, with its lighting, outline and board-material inside, and take the centre and radius out as parameters of a private helper. `holeImage` keeps its present geometry, since `boardThumbnail` and possibly other callers draw free-standing holes with it. A new `holeElementImage` places the pit at the marble's middle, 16⅓ of 40 pixels, with a radius of 15 element pixels, both scaled to the picture size. The picture list switches the `PIC/hole` entries to it. I could change `holeImage` itself, but then the thumbnail's holes would move off-centre in their own squares. The sample offset into the board material follows the pit centre so the inside still avoids rims and seams. It takes `int` of the centre, which drops a fraction of a pixel. That is harmless here.

The one edge case is cropping. With the centre at 16⅓ and radius 15, the dark outline reaches just past 31⅓ in element pixels and stays clear of 0. The pit fits inside the element with room left on the right and bottom.

The test should check this geometry against the real marble picture, not against constants that repeat the implementation. For every hole picture from 0 to 8, it takes the opaque pixels (alpha at least 128) as the pit, scaled into 40 pixels. It checks that there are more than 400 of them, that their centroid lies within a pixel of the marble's middle (offset plus half the `ICON/101` width), and that fewer than 2% of pit pixels fall outside the marble's opaque area after shifting by the offset. That last check is the crescent itself. The test file needs `QPointF` included.